The line-number gutter goes wrong once folding is added to the editor. When a block is folded, the gutter still numbers every document line from the first visible line onward, so the numbers no longer match the lines on screen. The gutter should number only the lines actually shown, skipping those hidden inside folds.

Today LineNumberGutter::paint walks document lines from firstVisibleLine() to lastVisibleLine(). For each line it asks SCI_POINTYFROMPOSITION where to draw. That only holds when every document line is shown. With folds, a hidden line has no place on screen, and the range of document lines no longer matches the lines on screen. I'll walk display lines instead: from SCI_GETFIRSTVISIBLELINE to that plus SCI_LINESONSCREEN, mapping each to a document line with SCI_DOCLINEFROMVISIBLE. TRichEdit::styleShown walks the lines the same way, so I'll match it rather than ask the editor for a list of shown lines.

Past the end of the document, SCI_DOCLINEFROMVISIBLE probably returns a line at or beyond lineCount(), or repeats one, so I stop when the line reaches the count or fails to increase on the previous one. The bottom bound is inclusive, so I also get a partly shown last row. The inner `top` for the y position shadows the outer one, which is harmless but worth noting. A test should fold a block and check that the gutter numbers skip the hidden lines and stay aligned with the text.